The comment on the ECU number reply parser says a frame is FF, a length byte L, then L data bytes. It says nothing about a zero length byte, which is followed by one data byte. Readers of the framing rules could get that case wrong, so the comment should state it.

The comment above EcuNumberReply sets out how the number reply is taken in: bytes before the first FF are skipped, then a length byte L and L data bytes. Another FF after a complete frame starts over, and the next frame overwrites the store. A frame whose length byte is 0 still carries one data byte, and the comment doesn't say so. Anyone reasoning about Complete() from the comment alone would probably expect the reply to finish right after the length byte. I only want to correct the description, so I'll add "one when L is 0" beside the L data bytes. I'll also reflow the rest of the sentence, keeping the skipping, restart and overwrite rules as they are.

Before settling the wording I still need to check the accumulation code, to confirm it really waits for one byte when L is 0. A test should pin this down. It should feed FF, 00 and one data byte across separate reads, and check that Complete() is false after the length byte and true after the data byte.